The test suite does not build or pass on Windows. Tests set and clear SOURCE_DATE_EPOCH with POSIX-only calls, and the CLI describe test shells out through popen with a POSIX-style command. The tests should build and run on Windows as well as on POSIX systems, with no loss of coverage.

The line-writer test for SOURCE_DATE_EPOCH sets the variable with ::setenv and clears it with ::unsetenv. Those functions are POSIX only, so this file will not compile under MSVC. The CLI tests call the same two functions. I want one helper in the shared test support, declared next to the other test utilities, that takes a name and a value, with nullptr meaning remove. On Windows it would call _putenv_s, where an empty value removes the variable. Elsewhere it keeps setenv and unsetenv. I am adding one helper instead of putting #ifdefs in every test, so each call site stays a single line. The support source needs <cstdlib>.

The describe test has the same kind of problem. It builds a "cd … && HOME='~'" command and reads it through popen, and that command assumes a POSIX shell. I will send it through RunCliProgram instead. That means the environment argument becomes a list, and the existing Cli wrapper has to change to pass {"SOURCE_DATE_EPOCH=0"}. Windows has its own default output folder, so the expected first row changes per platform, and on Windows the README check skips that row. The UTC test still expects " 5/03/2020 09:05:03".